Menu links for pages whose names contain blanks, apostrophes, angle brackets, braces, bars, carets, backticks or backslashes come out raw, for example "about me.htm". Browsers tolerate this, but the HTML checker rejects such addresses, so built sites fail validation. Page links should encode every character that breaks a link or that the checker refuses. Letters of any script, and ampersands, should stay readable.

Right now pageLink lowercases through pageFileName and then encodes only four characters: percent, number sign, question mark and double quote. Everything else passes through. A page called "About Me" therefore links to "about me.htm", and the built-page validity test has to filter out the "Space is not allowed" complaints with a QEXPECT_FAIL. I'm replacing the switch with a single set of characters to encode: blank, double quote, #, %, apostrophe, <, >, ?, backslash, ^, backtick, {, | and }. Each one is written as % plus two uppercase hex digits. I'm not using a general URL encoder because it would also percent-encode non-ASCII letters like "é" and "ü", and those should stay readable. Ampersands stay as they are. Percent must still be encoded, so already-encoded text gets encoded again ("a%23" becomes "a%2523").

In the site menu tests, the expected links change: "about%20me.htm", and a name typed as <!--ItemPath--> now becomes "%3C!--itempath--%3E.htm". The pageLink tests should cover blanks, single quotes, the brackets and bars group, kept ampersands, and kept accented letters. The HTML validity test can then require no complaints at all.